On the device apps list, a row that is downloading or installing shows only "Скачать IPA", and the button is disabled while busy. The user has no way to stop a long download or install from the row. While that work runs, the button should turn into "Отменить" and stay clickable, so the user can abort it.

Right now DeviceAppRowDelegate::controls always builds the left button with the "Скачать IPA" label and the downloadControl id. It is enabled only when `enabled` is true, which probably goes false while the row is busy. Cancellation is coming to the install path as a cancel handle that is passed down to the tool. The purchased-apps row is getting its own cancel button as well. This row needs the same behaviour.

I'll read ActivityRole from the index and treat the downloading and installing kinds as cancellable. In that case the button gets the text "Отменить" and a separate cancelControl id, so that click handling can tell it apart from download. It is enabled whenever the work is cancellable. I'm reusing the same slot rather than adding a third button. Its size is still computed from the text, and the menu position does not move because the menu is placed from the content's right edge. Whoever handles clicks for this delegate still has to route the "cancel" id to AppModel::cancel. A test should check the label, the id and the enabled state for both the downloading and the installing kinds, and that the download button is unchanged in the other states.